The timing helper reports only wall-clock seconds and peak resident memory for the command it runs. Wall time alone hides how much processor work a run really costs. It should also print the user plus system CPU time, in seconds, as a third field.

Today the helper forks the command, waits for it with wait4, and prints elapsed steady_clock seconds followed by ru_maxrss as "seconds kib". The rusage that wait4 fills in already holds ru_utime and ru_stime, so the CPU figure costs no extra system call. I only need to turn each timeval into seconds, tv_sec plus tv_usec times 1e-6, and add the two. A small local lambda keeps that conversion in one place. I append the sum as a third field with the same %.6f precision as the wall time. The header comment describing the output format has to change to match.

Appending at the end keeps the first two fields where they are. Anything that splits on whitespace and reads only those two probably keeps working, but callers that expect exactly two fields still need a look. The exit-status handling stays the same. A test should run a busy command and check that the third field parses as a non-negative number of seconds.